The refusal in makeByPath, for paths whose only level above is the root or the current folder, is hard to read. It is inferred from an empty, clamped parent string. It should state that case directly, and the header comment on mkMutiDir should match. Behaviour must stay the same.

Today makeByPath builds parent as path.left(qMax(slash, 0)) and refuses under FolderFromRoot::Refuse when that parent is empty. The string is empty exactly when slash is 0 (a path just under the root) or negative (a single relative level). A reader has to work that out from the clamp. I will test slash <= 0 directly, with a comment naming both cases. I will compute parent as path.left(slash) only after the slash < 0 branch has returned, so the clamp is no longer needed. Because left(slash) is non-empty for any slash above 0, the condition means the same as before.

I also swap the later check to read !parent.isEmpty() first. That check still refuses when a non-empty parent could not be made. I considered keeping the parent-based test, but it hides the root-versus-relative meaning. The mkMutiDir header comment gets reworded to match.

Tests should fix the current results. With Refuse, "/x" and "x" both return an empty string. Without Refuse, "x" is made relative to the current folder and "/x" is made under "/". A trailing slash, as in "a/b/", should still just make "a/b".